A request made on the host's main thread can hang the UI for as long as the server holds it. Today only a limited form post gets an overall timeout, and a plain request from that thread has none. A form post's answer is also kept in memory whatever its size. Requests from the main thread should always end within a bounded time. An answer much larger than any the services send should be refused rather than buffered. Worker-thread requests should keep their current limits.

In EasyRequest::Open, CURLOPT_TIMEOUT_MS is set only when `limited` is true, using settings.formTimeoutMs. Any other request has no overall timeout. If a server stalls mid-body or never answers, a call from the host's main thread blocks the UI with no end. AnswerReader::Accept appends every block to bytes_ with no ceiling, so an answer of any size goes into memory.

I'll compute one timeout value. It starts at formTimeoutMs when limited, otherwise zero. If settings.uiThread is set (not a default std::thread::id) and the calling thread matches it, I tighten it. Zero becomes uiRequestTimeoutMs; a non-zero value becomes the smaller of the two. The option is then set only when the value is positive, so worker requests behave as before. Checking the thread here, rather than making every caller pass a flag, covers all requests from that thread at once. The runtime setup has to store setup.uiThread in the transport settings and clear it on teardown. The settings struct probably needs the new fields, which is worth checking.

For answers, AnswerReader takes maxAnswerBytes when it is built. Accept compares `bytes.size() > limit_ - bytes_.size()`, which cannot overflow because bytes_ never grows past limit_. When the limit is hit, Accept sets tooLong_ and returns false, which aborts the transfer. Finish maps tooLong_ to kError. The status check runs first, so a rejection still reports kStatus.

Tests should pin down three things. With uiThread set to the test thread, a stalled download and a stalled PostForm both fail within the short limit. A 5000-byte answer with maxAnswerBytes of 1000 and no UI thread is refused. The file sink's download limits get their own test.